The test that checks XScreenSaver's settings dialog only produces options vorpi accepts passes each arg, arg-set and arg-unset string to the parser as one literal argument. A slider's arg has a "%" placeholder and is really an option followed by a value. So the test is checking text the dialog never produces, and it does not check the values a slider actually yields. It should check each option the way the dialog emits it, with a slider at both its low and high end, alone and all together.

Right now the test reads the settings XML and collects every value of the arg, arg-set and arg-unset attributes as a single string. Each one goes to HostOptions::parse as a one-element argument vector, and then all of them go in together. For a slider whose arg is something like "-speed %", that means the parser gets the literal "-speed %" as one word. That is neither what XScreenSaver passes nor a useful check. Whether it throws says nothing about the real case, where the option word is followed by a number taken from the slider's range.

I'll make each produced entry a list of words. For every attribute I find, I take the enclosing element (from the preceding '<' to the next '>') and read its low and high attributes. The option string is split on whitespace, and any "%" word is replaced by the end value, once with low and once with high. Elements without low or high get an empty value. They contain no "%", so the two passes produce the same word list twice. That is harmless duplication, and I'd rather have it than a separate branch. Each entry is then parsed on its own. Its words are appended to the combined vector for the all-together parse. The failure message names the entry's first word. Because every attribute now yields two entries, the minimum count assertion rises from 2 to 4.

Things to watch: the attribute lookup matches on a leading space and a quote, so "low" can't accidentally match inside another attribute name. The c_str pointers must stay valid. They do, since produced is fully built before any pointers are taken and isn't changed after that.